With word wrap on, pasting or editing long text in the editor slows down a lot, and memory use climbs far above what the text needs. Every read of the whole text rebuilds it from all lines, even when only one line changed. A line's width is summed again from scratch each time it is asked for. Joining many lines moves the rest of the list once per line. Rows that wrapping cuts from a long line keep their large storage. The cost of an edit, and the memory a line holds, should follow the size of the change and of the line, not the size of the document.

Today `TCharAttrArray::Width` walks every character on each call. `GetWrapPos` calls it first just to check whether the line fits, then walks the line again. `TStringListAttr::Text` concatenates `Str()` of every line on every read. `DeleteChars` calls `AddNextString` once per join, and each call erases one element of `FArray`, so the tail of the list shifts once per line. `Grow` computes a step-wise capacity but then calls `FItems.resize`, and the vector is free to hand back a bigger block than asked for. Nothing but `Clear` ever shrinks a line's storage. A long pasted line that word wrap cuts into rows, one after another, leaves each shortened row holding the full block. Together these make pasting and wrapping roughly quadratic.

The key need is a cheap way to tell that a line is unchanged. A dirty flag would not work, because more than one reader cares: the text cache here, and probably word wrap, which the header plans to give a fit record of row revisions. So I give each line a revision stamp that every change renews. A per-line counter is not enough, because a new line can be created at the address of a freed one and start at the same number. The stamp therefore comes from one global atomic counter. `Touch` takes a new stamp and resets the cached width to -1. I call it in the constructor, `Clear`, `Insert`, `Copy` and `Join`, and from `Changed`. `Changed` has to become non-const for this. `NewChar` must not stamp the line, since its record is not in the line yet, so I split out a const `Measure` for it to use.

`Text` keeps the last string and, for each line, a record of its pointer, revision, count and break. It matches lines from the front and from the back. If every line matches, it returns the cached string. Otherwise it rebuilds only the middle and replaces that span, from the offset the head lines add up to. Count and break are compared as well as the revision, because the owner sets `LineBreak` directly, and that assignment does not touch the stamp. When neither end matches, the whole string is assigned at once instead.

For memory, `Resize` moves the kept characters into a block reserved at exactly the wanted capacity. `Trim` runs after characters are removed in `Insert`. It acts only when capacity is above 64 and the count has fallen below a quarter of it. It then picks the first step capacity, counted from zero by the same growth rule, that exceeds the count, so later growth continues on the usual steps. `GetWrapPos` drops its up-front `Width` check. I still need to confirm that the loop, when it runs to the end, returns `FCount` as before. `JoinNextLines` joins all the lines in one pass, carries over the last break, and erases them in one go. It clamps `LineCount` to the lines that exist and ignores counts of zero or less.

Callers elsewhere that change a record's `C` and then call `Changed` must do so through a non-const line, and I should look at each of them. The model's line insertion should also batch its inserts, so that `InsertLine` and pasting move the list only once.

Tests should pin down the following. `Text` must stay correct after edits at the front, middle and end, after deleting and inserting lines, after flipping a `LineBreak`, and after a line is replaced by a new one at a reused address. `Width` must update after `Changed` and after `Insert`. `GetWrapPos` must return `Count` for a line that fits. `DeleteChars` across many lines must give the same text and breaks as repeated `AddNextString`. `Trim` must keep every character and their order, and no two states of a line may share a revision.